Today the text picture can only go to a terminal or a plain text file. There is no way to get it as a web page that can be opened in a browser or shared. I want a page option that turns each export into an HTML page, written either to a named file or to standard output. The page is coloured like the terminal view only when colour is asked for outright, and it can be dark or light. A page written to a file has to be all or nothing: a failed export must leave any earlier file untouched and report why, naming the file.

Right now an export that streams text sets up a TextStream whose folder is the shared private folder from the request. The plug-in writes into that folder, and Pump copies the text piece by piece. Deliver hands each piece either to ColouredText, when colour is on, or straight to the target descriptor through WriteStream. When colour is on, AdvanceState pairs every band read with the coloured rows so that characters can take their pixels' colours. At the end, the colour object is finished, the folder is emptied, and streamClosed reports whether the copy failed.

A page is one more consumer of the same growing text, so the cleanest place for it is beside ColouredText. I give TextStream a Page pointer and let Deliver prefer it when it is set. Band pairing then needs one answer for who wants the rows. I'll add a small helper that returns the page's rows when the page is coloured, nothing when the page is uncoloured, otherwise the colour object's rows, otherwise nothing, and use it in AdvanceState. The band reader must also keep pixels when the page wants them, not only when ColouredText does. Finishing goes through one helper as well, so the page gets its closing markup after the last band.

Where the page goes is the real difference. A file path has to go through the host's output writer so that it can be committed only on success and abandoned otherwise. That gives the whole-or-nothing behaviour, and a failed export then leaves the earlier page in place. I could reuse the batch's shared stream folder. Instead, each page export gets its own private folder, opened together with the writer before anything starts. That keeps the page's raw text separate and lets the export clean up after itself whatever the outcome. If making the folder fails after the writer opened, the writer is abandoned so nothing half-made is left behind. That failure is reported as a file-open error carrying the path and the message.

Several edge cases matter. With no path, the page goes to the request's descriptor, just as the text did. When the page goes to a file, a failed copy must not claim that the stream's reader went away, so streamClosed is cleared in that case. After a successful export I commit. If the commit or any earlier write stored an error, the result becomes a write error and the message travels out in a new outputMessage. The page title comes from the base name of the export's name, made printable. On Windows both separators are honoured, and only the forward slash elsewhere. The cell aspect comes from the size request so the page keeps the picture's shape.

Elsewhere, ExportRequest needs a PageRequest and ExportOutcome needs the message. The report has to print that message and count the export as failed. In batch mode, asking for a page must stop animations from playing and skip the shared stream folder. Colour is only on when asked for outright, since a page is not a terminal. The dark setting is passed through for both the file and the stream cases.

Tests should check several things. A page written to a file replaces the old one only on success. A failing export leaves the previous page byte for byte and prints a message naming the file. Output to standard output works without a path. A coloured page gets its colours from the bands while an uncoloured one does not. Animated input gives one frame rather than playing. No private folders are left behind afterwards.